Text that carries what the system names, such as a file path shown in an alert, is UTF-8. The font face can only measure and draw Windows-1252 bytes, though. A path holding a Turkish dotless i, a Japanese letter or a snowman therefore cannot be drawn faithfully. Such characters should show up. If the chosen face lacks one, it should come from an installed face of the same style and size that has it. Failing that, it should show as the replacement character, never silently vanish. Control characters should still take no width and leave no ink.

Today FontFace knows only bytes. When the face opens, it fills a 256-entry m_advance table and m_glyphIndex. Glyphs are rendered lazily into m_glyphs, an atomic pointer per byte, under the process-wide FreeType lock. renderLocked builds the Glyph straight from m_glyphIndex[byte], and drawText walks a string_view byte by byte. Nothing outside Windows-1252 can reach the face at all. Within one face there is also no way to fall back to another font for a character it lacks. All it can draw is its own missing-glyph box.

I want a second path keyed by char32_t: advanceOf, a u32string_view textWidth and glyphOf. The per-byte tables can't just grow to cover Unicode, so I'll cache per character in a std::map guarded by the FreeType lock. Each Character entry records which face supplies it (this one, another, or none), the glyph index there, the advance, and the rendered glyph, which the entry owns through a unique_ptr. Measuring a character then takes the lock. That is a real difference from the lock-free byte path, and the class comment has to say so. To share the FreeType work, renderLocked is split so that a new renderIndexLocked does the loading and rasterising for any glyph index. I add advanceOfIndexLocked beside it, which honours embolden the same way. faceWithLocked asks fontconfig, sorted, for a face with the character at our weight, slant and pixel size. It skips bitmap and colour faces and opens the match through openLocked, so fallback faces are cached like any other. If nothing has the character I try U+FFFD, and failing that I use the missing-glyph box.

On the drawing side, the byte loop becomes a template over units. The byte and character overloads of drawText then share the clipping, pen stepping and underline code rather than duplicating it.

For edge cases, controls (tab, 0x85, 0x7F as code points) must measure zero and leave no ink, and an ASCII letter must measure the same as its byte. The test should take Liberation Sans and check several characters: Turkish letters, é, U+FFFD and a CJK letter should each have a positive advance, a two-copy width of exactly twice that, and visible ink. A snowman's advance should equal DejaVu's, which shows it was borrowed. The controls should measure zero and draw nothing.